Three conversions in the VBScript-style runtime give results that differ from the real engine. CByte(True) fails with overflow when it should give 255, since True is all bits set. CBool does not accept the "#TRUE#" and "#FALSE#" texts that Write # puts in files. Integer division of Long's smallest value by -1 returns a value instead of raising Overflow. Scripts that depend on these behaviours get wrong results.

ToByte passes its argument through ToDouble. True becomes -1, rounding keeps it at -1, and the range check throws kErrOverflow. I want a Boolean to convert bit for bit, True to 255 and False to 0. So I unwrap the value with Prim into a holder, check the tag for kBoolean and return before any numeric conversion. Everything else still goes through ToDouble on the unwrapped primitive. That way an object's default value that is a Boolean is treated the same way. In ToBool's string case I accept "#true#" and "#false#" case-insensitively after TrimWhite, next to the plain words, before it tries ParseNumber.

In OpIntDiv, x / y is passed straight to IntResult. The Long minimum divided by -1 has no whole-number subtype to hold it. I add a FitsInt32 check after the divide-by-zero check and throw kErrOverflow. Probably x and y are wider than 32 bits, so the quotient itself is computed without trouble. I should confirm that in IntOperands. Tests should pin down that CByte(True) is 255 and CByte(False) is 0. They should also pin down CBool("#TRUE#") and CBool(" #false# "), and that &H80000000 \ -1 raises Overflow while ordinary Long division still works.